The measurements window's grid can go stale, and there is no way to rebuild it by hand. It needs a "Test" button, as the shipped program has, that lays the grid out again at the video's current frame. A test should drive that button.

Right now CAnalysisBasicView's layout holds only m_grid, so nothing on the window lets someone rebuild the grid when it looks out of date. The view probably already handles an IDC_TEST command through executeCommand, which rebuilds the rows. If so, the missing piece is a control that sends it. I'll add a QPushButton labelled "Test" under the grid, left-aligned so it doesn't stretch. Its clicked signal will call executeCommand(IDC_TEST). That reuses the command path the rest of the framework uses, instead of a separate slot that could drift from it. I'll give the button the object name fw::ctrlName(IDC_TEST) so fw::control can find it by ID, which means including ControlMap.h and QPushButton. I still need to check that IDC_TEST is reachable as CAnalysisBasicView::IDC_TEST.

The test goes in the tracking test, after auto-tracking has filled in data. It records the grid's row count and the text in cell (0,0), clears the rows, and clicks the button. It then expects the same row count and the same coordinate text to come back, which shows the layout is rebuilt at the video's frame.